When hdfraw cannot create an output file, the run ends with only the generic outcome message. The user never learns why, for example a missing directory or denied permission. The run should still end as it does now, but standard error should also name the output path and give the system's reason, so the failure can be fixed without guessing.

Right now a failed creation shows up in two places. In part_done, after a multi-part file is assembled, rename_shared_output can fail, and then the entry is marked open_failed and the temporary file is unlinked. In handle_converter_records, the converter process reports an outcome, and it lands in the entry. In both paths errno is lost. I store the error on the Entry. In part_done I capture errno right after the failed rename and before unlink, because unlink may overwrite errno. For the converter path, the converter side now sets told.error from output.error when the outcome is open_failed. The record also gains an i32 after the quicklook text. So the reader here must read that i32 in the same position, and the writer's serialisation probably needs a matching change that I still have to check.

I copy error into the entry only when the outcome is open_failed. A write_failed or no_memory outcome must not carry a stale code. The printer then falls back to "cannot be created" when error is zero. A test should make creation fail, for example with an unwritable output directory. It should check that standard error carries the path and the strerror text, and it should cover both the single-file path and the multi-part rename path.